When the runtime folder already exists and is ours but other users can enter it (for example mode 0755), it is silently switched to 0700. Changing a folder's permissions without asking is not our place. Instead it should be refused with a reason that mentions other users, and left exactly as the user set it. The single-instance start should then fail with that same reason, and the programs should say why they cannot start.

Today `platform::shell::runtimeFolder()` accepts a folder of this user whose mode is too open and tightens it to 0700. The current test pins that down: it creates the folder with 0755, expects success, and checks that the mode is now 0700. I want the opposite. Any group or other bit on our own folder is refused with an error whose text contains "other users", and the mode is left alone. The choice is the user's, and an unexpectedly open folder is better reported than quietly fixed. `SingleInstance::start()` probably already passes a failed `runtimeFolder()` on as `Role::Failed`. I want its `error()` to carry exactly the same text, so callers can show it as it is.

The test should loop over 0755, 0750, 0711 and 0701, so that read-and-search and search-only openings for group and others are both covered. For each mode it checks three things: the refusal with its reason, that `start()` gives `Failed` with the identical error, and that the mode is unchanged afterwards. It then restores 0700 and confirms the folder is accepted before going on to the existing ownership check. Callers must change too. kvxwin used to run without the guard, printing a warning to stderr only when its second try after asking the running instance to quit failed, which would let two players write the same settings and albums. It should now show an error box and exit. The qor app should likewise report `Failed` with the error text rather than start unguarded.